Reading or writing one setting makes the ini code split the whole file into a list of line records first. A file that is mostly line ends, say a million of them, therefore costs many times its own size in memory. A write then rebuilds the file line by line even when only one line changes. Reading and writing a key should cost about as much as the file's bytes, whatever the line count. The written file must stay byte for byte the same as today: a kept byte-order mark, untouched line ends, and a line end added only where something now follows an open last line.

Today SplitRawLines walks the body once and fills a std::vector of RawLine, each holding two string_views. FindKey then indexes into that vector, and both ReadText and WithText build it before doing anything else. For ordinary files this is harmless. For a file of nothing but "\n" bytes, though, every byte becomes a record several times its size, so memory grows with the line count rather than with the byte count. WithText adds its own cost: it rebuilds the output line by line, appending text and line end for each line, only to change one line or insert one.

FindKey only ever needs the current line, because it walks forward and stops at the first matching key. I want a function that yields the line starting at a given offset: its text, its line end, and the offset itself, so the next line's start can be computed from it. With that, FindKey loops over offsets and records whole RawLine values, which carry their offsets, for the key line and for the section end. No container is needed. The end-of-line rule stays as before: the first '\r' or '\n', with "\r\n" taken together, and an empty end for a final line without one. std::min clamps npos to the body size, so <algorithm> replaces <vector> among the includes.

Since FindKey now knows byte offsets, WithText no longer has to rebuild line by line. I considered keeping the old loop and feeding it the lazy lines. But that still does per-line work for a one-line change, and splicing is simpler. When the key exists, the output is the content up to the key line, the new "key=value" with CRLF, and the content after that line's end. The offsets are relative to the body, so I add the length of the byte-order mark, which keeps the mark in the prefix. The old code also ended the replaced line with CRLF, even when it was the open last line, so the output is the same.

When the key is absent, I copy the content whole. If the body's last byte is neither '\r' nor '\n', I add a CRLF, matching the old rule that an open last line gets one once something follows. If there is a first section of that name, the new line goes right after its last non-blank line, at bodyStart plus that line's Next(). If that line was the open last line, its end is empty, so I insert at the end of the output instead, after the CRLF I just added. If there is no such section, I append the header and the new line, as before. An empty body still gets just the header and the key after any mark.

The edge cases need care. A file ending in a lone '\r' counts as closed, as it did before. A section header that is itself the last, unterminated line puts sectionEnd on that header, so the key is inserted after the added CRLF. When the key line is followed by further lines, including an open last one, that tail is copied untouched, with no line end added. ReadText simply reads KeyValueOf of place.keyLine->text directly.

Tests should pin the output bytes for each branch: replacing a middle key, replacing an open last-line key, inserting into a section whose last line is open, inserting after blank lines in a section, adding a new section after an open last line, and keeping a byte-order mark. Files with mixed "\r", "\n" and "\r\n" endings should come out unchanged outside the edited line. Reading and writing a file of a very large number of bare line ends should work without the memory growth.